The case table in the DialogTest StopRequestedHonoursAllowBreak test puts two cases on each line, and the alignment is ragged, so individual scenarios are hard to scan and compare. It should list one case per line so each scenario reads clearly and future edits produce clean, reviewable changes.

The test builds a local array of Case entries. Each entry has two leading booleans, a key value (0, pc::key::Escape or 'a'), then the expected stop result and flagAfter. Right now the six entries are packed in pairs on three lines. The packing probably comes from a formatter bin-packing the initializers, and the padding between the pairs is uneven. Adding or changing one case would reflow its neighbour too, which makes diffs noisy and a given row harder to find.

I'll put each initializer on its own line and keep the trailing comma so the layout stays vertical. The six entries, their order and their values stay exactly the same, and so does the loop that clears pc.keyboard->buffer and checks each case. This is formatting only, so behaviour should not change. The test should still pass with the same six scenarios, and nothing else needs to be touched.